If a canvas button is hidden or disabled while the left mouse button is held on it, it never receives its release. It then stays drawn pushed in and offset from its place. Because it still believes it is being pressed, it ignores every later press and goes dead. Such a button should spring back to its normal position and state, without acting, and should work normally on the next click.

Right now newCnvBtn::mousePressEvent sets mTracking, shifts the button by kPressShift and marks it depressed. It only undoes that when mouseReleaseEvent arrives and the owner calls hndlMouseUp. A hidden or disabled widget gets no release, so mTracking stays true. The early `|| mTracking` ignore in the press handler then rejects every later press. The button is stuck offset and unresponsive.

My fix is to cancel the press when the release can no longer arrive. I'll add a cancelPress helper, called from hideEvent and from changeEvent on EnabledChange when the button has become disabled. It clears mTracking and calls hndlMouseUp to move the button back, without emitting MouseUp, so nothing acts. I'll also stop ignoring a press while mTracking is set. The press is accepted and returns early, so a stray second press never shifts the button twice. vlmCheckBox has the same pattern with its own mTracking, so it gets a hideEvent that clears tracking, and its press handler drops the mTracking guard. Both headers need the new overrides.

The test loops over hiding-then-showing and disabling-then-enabling a freshly made button. After a press and the loss of that press, the button must be back at (10, 20), not depressed, and no action must have fired. A later click must then produce exactly one action and leave the position unchanged.